The test host link can already fail project-database reads, blob reads and writes, and the ETS info call, and it counts reads. It cannot do either for the calls that change communication objects and group addresses. Those calls are linking and unlinking an object to a group address, creating a group address, setting a link's send flag, and setting an object's communication, read, write, transmit and update flags. As a result, tests cannot check how the editor handles a refused write, or how many writes it attempted. Tests need to make any one of these writes answer a chosen value without touching the database, count every attempt including failed ones, and have all of this cleared when the link is healed.

TEts2CdiFaults sits on top of TEts2Cdi_Extended1. It overrides the DAL read calls, BlobRead, BlobWrite and GetEtsInfo. Reads are counted per TDalKind and can be armed with a result and a number of passes. The blob and ETS-info calls have plain bool switches. Heal clears the read faults and those switches. The write side is passed straight through: CoLinkObjectToSubGroup, CoUnlinkObjectFromSubGroup, CoCreateGroupAddress, SqlSetSubGroupToObjectSendFlag and the five SqlSetDeviceObject*Flag calls go to the base class untouched. So a test has no way to see a link fail or a flag write refused, and it cannot check how many such writes code under test sent.

I want an injected answer for each kind of write, in the same style as the per-kind read faults. In the header I add an enum TCoCall with nine entries and CoCallCount of 9. I add an overload of Index for it, and two arrays: writeFaults_ as std::optional<int> and writes_ as int. An empty optional means the call goes through. FailWrites(call, answer) arms a kind, and Writes(call) reports the count. Heal also fills writeFaults_ with nullopt. It leaves the counters alone, just as it leaves reads_ alone.

The nine calls do not share a return type. Two return std::int32_t, the unlink returns bool, and the rest return int. Rather than write nine bodies that each count, check and cast, I use one template, PassOrFailWrite(call, write). It bumps the counter, returns the armed answer cast to decltype(write()), and otherwise calls the lambda, which forwards to the base. For the unlink the cast turns any non-zero answer into true, and the header comment says so. I considered the read approach, where -1 means "let it through", but it does not fit here. Any int is a plausible write answer, including -1 and zero, so an optional keeps "not armed" apart from every real answer. I also chose not to model a pass count like TFault's. For now a fault stays until Heal, which keeps the interface small. Per-call countdowns can come later if a test needs them.

Edge cases. The counter goes up before the fault check, so failed writes are counted, as the Writes comment promises. A failed write must not reach the database, which matches the class comment that failed calls do not reach it. The lambda captures by reference but runs synchronously inside the template, so nothing outlives its arguments. The template is defined in the .cpp and only used there, so it needs no explicit instantiation. Each override has to match the base signature exactly, including the std::int16_t option parameters and the const std::string& name, or `override` will fail to compile.

The header needs <optional> and the override declarations. The base methods must be virtual in TEts2Cdi_Extended1 or TEts2Cdi. The override keyword will confirm that at compile time, but I should still check that the editor reaches these writes through the virtual interface and not through some helper, since the faults would otherwise never be hit. CoCallCount has to stay in step with the enum by hand.

Tests should pin down the following. An unarmed write reaches the database and is counted. An armed write returns exactly the injected value, leaves the database unchanged and is still counted. The unlink maps 0 to false and non-zero to true. Arming one kind leaves the others alone. After Heal, writes go through again while the counts are kept.